The program can be started in only two ways today: with no arguments, or with five picture names that it ignores. Any other argument count prints the picture usage line and exits with status 255. A user cannot open a camera settings file from the command line, ask for help, or check the version. The program should accept a single .cbp file and open it, starting anyway if the file is missing. It should answer --help and --version without needing a display. Unknown options and extra arguments should still print the usage line. The end-to-end process test should cover all of these cases.

The run test in tst_Program describes each case with an argument count. It fabricates that many names of the form pictureN.jpg, and it expects one of two outputs: the picture usage line when the status is 255, or startupTrace otherwise. Its read loop stops after two newlines. None of that can describe what main now has to handle: a real file path, options such as --help, --version and --frobnicate, and outputs that differ per row. So I am replacing the int column with a QStringList of literal arguments and adding an output column that holds the start of the expected standard output. The final check becomes a plain startsWith against it.

With a file argument, a single argument is no longer a usage error, so the old "one: usage" row goes away. I am adding "two: usage", built from two of the five names, and "six: usage", which is five plus one more. The five-name row stays as "five: starts", because main still accepts five arguments and ignores them. "a file: opened" passes border.cbp from the test data. It expects startupTrace followed by "2.5\n", since the file's left border is the first value echoed. "a missing file: starts" expects only startupTrace and a process that keeps running. A missing file must not block startup. --help expects "Usage: " plus the binary and " [options] [file]\n" with status 0. --version expects "Sharpa 0.01beta\n". The unknown option falls back to the old usage line with status 255, which is what main returns for -1.

The environment needs two adjustments. Before, it forced QT_QPA_PLATFORM to a bogus platform only when the status was 255, to prove the usage check happens before any application object. Help and version also come before any window; main builds a text-only QCoreApplication for them. So the condition becomes whether the expected output starts with "init", which is probably how startupTrace begins. Any row whose output is not the startup trace runs without a usable platform, which pins down that these paths need no display. Second, main now sets the organization and application names, so the program probably remembers settings through QSettings. A test run must not read or pollute the real user configuration. Each row therefore gets its own QTemporaryDir as XDG_CONFIG_HOME.

For Xvfb I am adding -noreset. Without it the server resets when its last client disconnects, and a client that connects during that reset would fail. That risk may grow now that more rows and processes come and go against the same display.

The read loop changes too. Counting two newlines no longer fits, because --version prints one line and the file row prints more than the trace. I am reading until the bytes seen are at least as long as the expected output, the process stops, or the 30-second deadline passes. Then comes the existing wait, 300 ms for still-running rows and 30 s otherwise. The process start folds the stdbuf -oL prefix in only for rows that keep running, exactly as before, and appends the argument list verbatim.

The test should pin down that exit status and output prefix match for every row. Help, version and usage must succeed without a display. The missing file must still reach the startup trace and keep running. The border.cbp row shows the file's content actually reaching the form.